Parts of the C++ sources and their tests don't match the project's formatter style. Some statements are wrapped early when they would fit on one line. Others are crammed onto one line or split in odd places. Some `using` declarations are out of order. As a result, running the formatter yields unrelated whitespace churn, and every real change ends up tangled with noise. I want the affected files brought in line with the formatter's output so that it reports nothing. No behaviour should change.

In the OpenClaw config code, several statements are wrapped by hand instead of the way the formatter would wrap them. The signature of `desktop_auth_provider_record` is split across two lines, and so is the "Failed to write OpenClaw config" error in `write_openclaw_config`, though both fit within the column limit. The `defaults` binding in `sync_desktop_auth_provider` breaks inside the nested `ensure_object_member` calls rather than after the `=`. The catch-all lambda passed to `first_profile_key` in `openclaw_connection_info` is spread over three lines. The cause is probably that edits were never run through the formatter.

The fix is to reformat these sites exactly as the formatter produces them, not by a hand-made layout. That way a later formatter check stays quiet. Token order, string contents and control flow stay as they are, so behaviour cannot move. The main thing to watch is that the error-message concatenations keep the same pieces in the same order, because tests compare those strings exactly.

The same pass also touches the test files. Two `using test::` blocks are sorted, giving `read_text` before `TempDir`. A one-line `SucceedsForAPathWithoutParent` test body is expanded. The fragments table becomes one entry per line, and long table rows and expectations are rewrapped. No new tests are needed, and the existing suite should pass unchanged, since it checks the exact error text and JSON parsing. Any other files the formatter flags probably still need a look.